The 数据备份 (data backup) menu entry does nothing today. Operators need it to write a complete, consistent copy of the encrypted database to a file they choose. The copy must stay keyed like the original and must be verified readable. If writing fails, no broken file should be left behind, and the operator should be told why.

The database class offers table checks, transactions and the raw handle, but it has no way to copy itself. The "backup_data" window-table entry is empty, so the menu item is dead. A plain file copy is risky because another connection may be writing mid-copy, and the source is encrypted. So I'll add a backupTo(file) method that drives the engine's online backup API into a fresh destination, replacing any existing file. The connection doesn't keep its key after opening, so I need a new m_key member. That way the destination can be keyed the same way, and the result can be reopened with the key and run through an integrity check.

Every failure path must delete the partial file and throw DbError with a reason: cannot write, disk full, or check failed. The opening code probably has to store the key now; that still needs a look. The admin-side backup_data(session, parent) action gets wired into the window table. Tests should pin down several things. The copy must open with the key and contain the same rows. An existing target must be replaced. An unwritable path must throw and leave no file.